Some frames have a path on disk longer than the viewer's paths can hold, so the viewer never finds them. The per-session counts and the per-frame table of contents do not report this as a cause, and such frames are misreported. The listing should name this as a separate state that users can grep for. These frames should count as unreadable in the session summary, and the help text should explain the state and the 259-byte limit.

Today InspectFrame builds the screenshot and caption paths by appending ".bmp" and ".htm" to entry.basePath. It then tests whether each file opens, and StatusOf picks one of present, no-screenshot, no-caption, bad-caption or bad-screenshot. The frame entry will now carry an optional base path that is empty when the path does not fit. When that happens the inspection should stop early, record the length and test neither file. Trying the files would be pointless, because the viewer itself never looks there. So I add a distinct FrameStatus that StatusOf checks after the two listed checks and before captionOpens. A frame that is missing a file is still reported that way first, and only a fully listed frame with an oversized path gets the new state. StatusName maps the new state to "path-too-long".

In this summary file, Count has to place the new status somewhere. It belongs with the unreadable frames, since the files exist but the viewer cannot reach them, and the three counts must still add up to the frames on disk. The help text needs the new state name in the list of states, the 259-byte limit, and a note that unreadable now covers an overlong path. Tests should pin down a frame with an overlong path that lists as path-too-long and counts once under unreadable. Another check is that a frame missing its caption still reports no-caption even when its path is too long. The check subcommand's help probably also needs an entry for the new state.